Our tests against the real Dovecot server never exercise the spam handling. Nothing checks that a message a filter marked (an `X-Spam-Flag: YES` header) or one a provider tagged in its subject (`[meiwaku]`) is kept out of the arrival announcements. Nothing checks that, with deletion turned on, those messages leave the server while an ordinary message stays. Nothing checks that each deleted message is saved in the local spam mailbox, byte for byte as the server held it, and marked as deleted on the server. A regression in any of this would lose mail silently, so this path needs end-to-end coverage.

The Dovecot test class already runs real checks against a live server. Its cases cover refused checks, checks with nothing delivered, and mail deleted by another client. None of them turns on `SpamCheck` or `SpamDelete` or points the checker at a spam folder. I want a case that delivers three messages: a plain one, a copy with an `X-Spam-Flag` header and a prize-style subject, and a copy whose subject starts with `[meiwaku]`. The case runs the checker twice over them.

On the first run, with `SpamCheck` on and `RecheckMailChecked` off, only the plain message should be announced. The account's UIDL list should still match the server's full list afterwards, so skipped spam counts as seen rather than staying pending. For the second run I reset the UIDL list to what it was before delivery, so the same three messages are judged again, and turn `SpamDelete` on. The status should read "成功(新着1件)". The server should keep everything except the last two UIDLs, which are the two spam messages, since they were delivered last and in order. I clear both spam settings right after that run so later cases start clean. The folder comes from a `QTemporaryDir` handed over through `SetSpamFolder`, so nothing lingers between runs.

The hard part is proving the kept copies are exactly what the server held. Reading the messages back over POP3 would only compare the checker with itself. The honest reference is the files `make_messages.py` wrote before delivery. Right now `DovecotFixture::deliverMessages` gets those paths as newline-separated script output and passes them straight to `deliverFiles`. The test never sees them. I'll add an optional `QStringList* made` out-parameter, defaulting to null, and fill it by splitting that output on newlines and skipping empty parts. Existing callers stay unchanged. I also have to split the current chained return so the list can be captured between the two steps. Adding a separate accessor on the fixture for the last batch would work too, but it adds state the other tests don't need.

On the mailbox side I'll read the copies through `SpamMaildir(folder).Copies()`. Each copy must have `deletedOnServer` set, and each file under `new/` with its recorded name must open. I still need to confirm against `SpamMaildir` that copies really land in `new/`. I'll compare contents as Latin-1 strings so every byte survives unchanged. I'll sort both sides, because the order copies come back in need not match delivery order. The reference is `made.mid(1)`, which drops the plain message.

Two things probably need checking before this passes. First, the message maker has to honour a `headers` object in the JSON it receives. Second, the spam rules have to recognise both `X-Spam-Flag: YES` and the `[meiwaku]` subject prefix. If either is missing, the test fails for a reason other than the one it targets.

Together these comparisons pin down the key behaviours: detection-only mode announces nothing from spam, the deleting run removes exactly the two spam messages, the plain one survives, and exactly two copies exist with contents identical to the generated files.